When a gun is held at no offer, because the station limit or a charging profile leaves it nothing, it still reports SuspendedEV once its EV is woken, as if the car were the one pausing. The same happens when the offer is withdrawn from a gun in Charging at CP 9 or in SuspendedEV. The gun should report SuspendedEVSE whenever the station is holding the session, whatever the EV asks. It should wait there without any timer ending the session, and resume when the offer returns: straight to Charging if the EV asks, otherwise SuspendedEV until it does.

The status decision is a table of rows, each with a from-status, a predicate over `StatusInputs`, a target status and an effect. Probably the first matching row wins. From Preparing, the only way to a suspended state is CP 9, a session (starting or already started), locked, and `wakeUpStep >= 2`, which leads to SuspendedEV. None of the Preparing, Charging or SuspendedEV rows look at `offeredCurrentTooLow`, except the existing CP 6 rows that lead to SuspendedEVSE. So a gun with `WorkMaxCurent` at 0 reports SuspendedEV, which blames the EV for a pause the station causes. An EV that is woken and asks at CP 6 has nothing to draw, and no row keeps it out of the Charging path.

Keying the Preparing exit on the wake-up step counter is also too early. The step can reach 2 before the PLC handshake is done. So I want a single input that says the EV has actually been woken, `wokenUp`, and I'll use it instead of `wakeUpStep`. Until it is set, the gun stays Preparing. The fixture test that caught the contactor closing at CP 6 now sees Preparing, not SuspendedEV, at that moment, and its expectation and message need updating. Where `wokenUp` gets computed in the gun flow still needs a look. The row-case helper also needs a `woken()` setter.

From Preparing there are now two exits. With the EV woken and an offer present at CP 9, it goes to SuspendedEV. With the EV woken and the offer too low at CP 9 or CP 6, it goes to SuspendedEVSE. CP 6 is included deliberately, so an EV asking at no offer still lands in SuspendedEVSE. This row has to sit ahead of the Preparing contactor at CP 6 to Charging row, so that a gun with the contactor bit set but no offer does not report Charging. In Charging, a new CP 9 plus offer-too-low row goes to SuspendedEVSE. It sits after the contactor, stop, CP 9 to Finishing row, so a stop still finishes, and before the plain CP 9 to SuspendedEV row. In SuspendedEV, an offer-too-low row goes to SuspendedEVSE. I'll put it last in that group, so the CP 6 to Charging, stop and CP 12 rows keep precedence.

The way back also needs a row. From SuspendedEVSE, with no wake-up in progress, CP 9, the EV woken again and the offer restored, the gun goes to SuspendedEV. That is the case of an EV that does not take the returning offer. An EV that asks at CP 6 already reaches Charging through the existing SuspendedEVSE contactor row. I'm not adding a timeout for the held state. A session waiting on the station's own limit should not end because of a ConnectionTimeOut.

For tests, the row cases need woken variants. They should cover Preparing at CP 6 with the contactor bit, woken and too low going to SuspendedEVSE, and Charging at CP 9 with too low going to SuspendedEVSE, with the cases renumbered. An integration test should start at `WorkMaxCurent` 0 and expect exactly Available, Preparing, SuspendedEVSE. It should then let the EV ask at CP 6 across three ConnectionTimeOuts and check for one report only, no contactor, the pilot never leaving duty 1000, and no stops. Then it restores the offer at 320 with a restart request, once with the EV at CP 6 and once at CP 9. The CP 9 pass should see SuspendedEV with duty 533 before the EV asks, and both passes should reach Charging with the contactor closed.